When a cashier presses the day closing (clôture) a second time on the same till, with no ticket finished since the last one, the refusal says another till just made the closing. That is misleading. The message should instead say the closing is already done and no ticket has been finished since.

Today `enregistrer` looks up the last stored closing of the same genre. If `faiteAilleurs` reports that it was made elsewhere, it always fails with "la clôture %1 du %2 vient d'être faite par une autre caisse". For a day closing whose range is empty, meaning `c.premier > c.dernier` so no ticket was finished since the previous closing, the likely cause is the operator pressing again on this very till. It could also be another program running under the same till number. Blaming "une autre caisse" sends the operator looking for a problem that isn't there.

I'll keep the check as it is and only pick the wording. When `c.genre == jour()` and the range is empty, the message says the closing is already done and no ticket has been terminated since. Every other case keeps the old text, and both keep the genre and the dd/MM/yyyy end date. Changing when the check fires would touch the closing chain itself, so I leave that alone. A test should pin down both messages: a repeated empty day closing, and a non-empty or non-day collision.